Live loads that users enter directly on boards (area loads of the live type, such as a load on a top slab) are always applied in every loading today. The settings' top-slab and ground live loads are only counted where they are unfavourable. A user's live load on a top slab can relieve a value, for example the bottom slab's top-face moment at a wall joint through the ground reaction. In that case the envelope understates the governing value. User-entered live loads should be treated as variable in the same way, in both analysis methods, so the results are not unconservative.

CaseLoading already carries withoutTopLive and withoutGroundLive. LiveLoadVariants expands each loading into the variants with those left off. The envelope keeps the worse of each value. kUserLive has no such flag, so it is always included. The fix is a third flag, withoutUserLive, checked in Includes. LiveLoadVariants then enumerates all seven non-empty drop sets instead of three. The drop sets have to be combined, not dropped one at a time, because a value raised by one live load and relieved by another is worst with only the relieving one off. A live load the tank does not carry produces no variants, so tanks without user live loads get no extra loadings.

In this file, RunMethod0 dedupes board analyses by a key built from the case, the combination, and which live loads are off. The live-off bits count only if the board actually feels that live load. The water bits of the cells follow from bit 6. liveOnGround becomes three entries, the third being whether the tank carries kUserLive at all. A bottom slab feels a user live load through the ground reaction even if the load sits on a top slab, the same way it does for the top-slab live load. I add feelsUserLive and put its bit at position 6, so the water bits start at 7. If I left the water bits at 6 they would collide with the new flag. Two loadings that differ only in user live load would then share a cached analysis, or two different water patterns would alias. A board that doesn't feel the user live load keeps the bit clear and reuses the analysis, as it does now for the other live loads.

In RunMethod1, caseBase picks, for each load case, the base loading with no cell pattern and every live load on. Without an extra check, a loading with only withoutUserLive set could become the base of a case. The loop takes the first match, so this depends on ordering. The full-live loading is probably first, since LiveLoadVariants appends variants after the originals, but I'd rather have the condition state it explicitly. The combinations built from caseBase then stay on the full loading. Other places that filter on withoutTopLive or withoutGroundLive probably need the same treatment, and I should grep for them.

Tests should cover both methods. A top slab with a user area load of the live type should give results equal to those without the load wherever the load relieves, as the existing top-slab and ground rows already do. The joint-balance test should now report that the governing case-2 loading also has withoutUserLive set. The governing moment there also changes, which confirms that the user's top-slab load was relieving it before.